Worker threads, such as the ones that copy to disk and the ones that read copies already present, report progress to the window through the application's queued-call facility. That facility currently passes each call through Qt's own event queue. ThreadSanitizer cannot see the locks used there, so a checked build cannot confirm that the handover is properly ordered. Nothing pins down the promised behaviour either. Every queued call should run on the GUI thread, each thread's calls should run in the order they were made, and nothing should run once its context object is gone. A test should prove all of this.

Today QueuedCall returns a lambda that calls QMetaObject::invokeMethod on the context with Qt::QueuedConnection. That lambda is the only route from worker threads to the window. Qt's queue guards its data with futex-based locks that a thread checker does not model. Under ThreadSanitizer, whatever a worker writes before posting and the GUI thread reads afterwards can look like a race, and so can the call object itself. The header also says nothing about ordering, so callers have nothing to rely on. I want the handover to go through a std::mutex and a vector that the application owns. An eventfd, watched by a QSocketNotifier, only wakes the GUI thread. The callable is built on the GUI thread and wrapped in a shared_ptr with a QPointer guard. Worker threads then only copy a reference into the vector under the lock.

The edge cases drive the details. The channel is shared, so a worker that posts after the application is destroyed must find it closed and drop the call. The destructor has to flip Open and swap out the waiting calls while holding the lock. A call whose context has been deleted must do nothing, and the QPointer check covers that. The eventfd counter can only grow by one per post and is reset on every read, so the write can safely be ignored. The header comment should say that QueuedCall itself is called on the GUI thread and that calls run in order.

The test should create the queued calls on the GUI thread and fire them from four threads, 500 calls each. It then runs the loop until every per-thread record is full. It asserts that no call ran off the GUI thread and that each thread's sequence matches 0 to 499 exactly. Finally it deletes the context, fires one more call from a fresh thread, runs the loop briefly, and checks that the count did not change.